The installer, the uninstaller and the registration library each spell out the product's fixed names on their own: the uninstaller's file name, the settings folder under AppData, the maker's folder, the Windows uninstall key, the maker's registry keys, the install log and marker file names, and Excel's window class. These copies can drift apart. If they do, the uninstaller can miss what the installer created, or leave it behind. Each of these names should be defined once and used by every program, with behaviour unchanged. The header of texts the two programs share should also get a name that fits its broader role.

This file holds the uninstaller's own copies of the product's names. An anonymous namespace defines kUninstallerName as "Uninstall.exe", kSettingsFolder as "Varnok\\VarnexSpreadsheetAddin", kMakerFolder as "Varnok", and kUninstallKeyFormat for the Windows Uninstall key. The bodies also use bare literals: "SOFTWARE\\Varnok\\Varnex" and "SOFTWARE\\Varnok" in RemoveRegistryRecords, and "install.log" and "install.sem" in RunCopy. Each of these must match what the other side writes. The uninstall entry writer builds "\\Uninstall.exe" and keeps its own copy of the Uninstall key format. The install-info code has "SOFTWARE\\Varnok\\Varnex\\%s". The config migration writes into "%s\\Varnok\\VarnexSpreadsheetAddin". The Excel flow defines its own "install.sem" marker name. Nothing ties these copies together, so a rename in one place silently breaks uninstalling.

I want a single product namespace of names, probably header-only constants, that the installer, the registration library and the uninstaller all include. I could instead keep the local constants and promote one set to be the owner, for example the uninstaller's. That would make the registration library and the installer depend on uninstaller code, and the uninstaller links only a small part of app/. A small neutral product layer avoids pulling anything extra into either program. kLogStem, kLogName and the retry counts concern only the uninstaller's own behaviour, so they stay local.

Some pairs need care. RemoveRegistryRecords walks the maker's keys child first, then parent, and only removes a key once it is empty. So product::kInstallInfoKey must come before product::kMakerKey. It must also be exactly the prefix of product::kInstallInfoKeyFormat that the library formats with the product key. I will define those two together so they cannot disagree. The Uninstall key format is passed to snprintf with keyName, so it must keep exactly one %s. The marker name "install.sem" must be the same string the Excel flow writes, because RunCopy deletes it by that name. kMakerFolder is still compared with SameFolder against the parent folder's name, so only a folder literally named for the maker is removed, and only after the installation folder is gone.

The uninstaller also includes the header of texts shared for failed Excel registrations. That header now serves as the general place for texts both programs share, so it is renamed and its comment updated. Every includer, this file, the installer's finishing step and the header's own source file, has to follow. The other files need to switch to the shared names as well: the uninstall entry writer, the install-info functions, the config migration and the Excel flow steps. Any further users of "Uninstall.exe" or the Varnok keys elsewhere in the project still need a look.

Beyond the name swap, I reflow two expressions in this file: SettingsFolder's ternary and the parent-folder condition in RunCopy. Their logic stays the same.

A test should fix each shared constant to its current value, since the whole point is that behaviour does not change. It should check that formatting the install-info format with a product key gives the install-info key plus a backslash and the product key. It should check that SettingsFolder returns the AppData path joined to the settings folder, and that the entry writer's UninstallString still quotes the folder joined with the uninstaller's name.